The test helpers can start the real program only with its standard input tied to /dev/null, so no test can check how the program behaves when data arrives on standard input. I want a way for a test to run the program with a given text on its standard input, delivered through a pipe rather than a file, so the non-seekable case is what gets exercised, and then wait for the result as the existing helper does. A program that quits without reading its input must not bring down the test run, and existing callers must keep behaving exactly as they do now.

Right now `StartProcess` builds posix_spawn file actions that always open /dev/null read-only as descriptor 0, and send stdout and stderr to the scratch files. `RunProcess` is just `StartProcess` followed by `WaitProcess`. There is no seam for standard input. The smallest opening is an optional `inputFd` parameter with a default of -1. When it is given, the child gets it through `posix_spawn_file_actions_adddup2` onto 0. Otherwise the /dev/null open stays. Since the default keeps the old action, every current caller is unaffected. The caller keeps ownership of the descriptor and closes it itself.

On top of that I add a runner that takes the input as a string. It creates the pipe with `pipe2(..., O_CLOEXEC)` so neither end leaks into the child as a stray descriptor. The dup2 onto 0 produces a descriptor without close-on-exec, so the child still gets its standard input. Right after spawning, the parent closes its reading end. That way, once the child exits, the only reader is gone and a write fails with EPIPE instead of blocking forever. I deliberately use a pipe rather than writing the text into a scratch file: the point is to exercise input that cannot be seeked or measured in advance.

The write loop has a few edge cases. A program that exits without draining its input would normally raise SIGPIPE and kill the whole test binary. So around the writes I ignore SIGPIPE with `sigaction`, then restore the previous disposition afterwards. I retry on EINTR, stop on any other error or on a zero-length write, and always close the writing end so the child sees end of input. If the pipe cannot be created, I return a default `ProcessResult`. If the spawn fails (negative pid), I skip the writes but still close the write end and hand the result to `WaitProcess`. That relies on `WaitProcess` already coping with a failed start, which `RunProcess` probably depends on too, but I should confirm it. Since output goes to files, writing everything before waiting cannot deadlock on the child's output. A child that neither reads nor exits would still block a large write, which is acceptable for a test helper. I also need `<signal.h>`. I should check that errno's header is already pulled in, and keep in mind that `pipe2` is a Linux/GNU call.

A test should run the program with input piped in and check that its output reflects that input. Another test should feed a program that ignores standard input and confirm the run finishes normally, with no SIGPIPE taking the test process down. Existing `RunProcess` users should keep passing unchanged.